Right now the denoise drop-down offers no way to choose whether a found de-noise plug-in runs in a separate process or inside the recorder. Users whose plug-in crashes or misbehaves need an option to isolate it, and people with a well-behaved plug-in need to be able to turn isolation off. The choice should show a check mark and be remembered across sessions.

In AppController, SplitMenu builds the denoise button's menu and then calls AppendDenoiseEngineItems with the built-in availability, the chosen engine and the plug-in's display name. The menu handler already knows the engine items and the noise-sample item, but it has no entry for isolation. The controller will now answer two things: IsolatedMenuState, which returns -1 when there is no plug-in this program would load itself (none found, or a 32-bit one that always runs in the helper), and otherwise 0 or 1; and ToggleIsolated, which flips the saved setting. So I only need to pass IsolatedMenuState into AppendDenoiseEngineItems, which skips the item when the state is negative, and dispatch kMenuDenoiseIsolated to ToggleIsolated.

The handler should return without calling UpdateDenoiseButton. Unlike the engine switch, isolation does not change the samples, so the button label has nothing to update. The check state comes from the controller on every menu build, and AppController keeps no copy, so nothing can drift. A test should check that the item shows up with the right check mark once a trial run has failed. It should also check that each toggle flips the setting and the menu state, that the choice survives another discovery, and that a 32-bit plug-in gives -1.